When a plugin library opens but yields no factory, the probe handle stays open after openPlugin returns nullptr, so failed plugins keep their libraries loaded. A failed open should leave nothing loaded, while a successful open keeps the probe's handle as it does now.

In openPlugin, once probeFactory() runs, I call file.keep(probe) straight away, and only then build the plugin_loader::Plugin record from the probe handle and check getFactory(). `file` is probably a guard that closes the probe unless told to keep it. Calling keep that early releases the guard before we know the record is usable. If the factory is null, we return nullptr with nobody closing the handle. The same happens if make_unique throws. The reused handle itself is fine: it spares two loader calls, and the loader counts the library the same.

So I move keep to just after the `if (!factory) return nullptr` check. Now the guard still owns the probe on every failing path, and ownership passes only when the record is going to be used. I still need to check that the Plugin destructor does not also close the handle when the record is dropped on that path, or we would close it twice. I also reword the comment to explain why we reuse the probe's handle. A test should load a library with no factory and check that it is unloaded afterwards, and check that a good plugin still stays loaded.